A save slot does not keep the display replay state yet: page records, font states, setting blocks, layer records, sound blocks and the music block are all lost. After a load, the screen and the sound cannot be rebuilt. The replay lists need to be saved with each slot and read back when the slot is loaded. A damaged or missing list should leave the current state as it is, not wipe it.

Today CSaveData keeps its replay lists (the layer block map and the rest) and can only empty them with clearReplayLists. Nothing writes them through the field writer, so saveState in CVantrel has nothing of the display state to put into a slot. The serializer now supports nested objects, counts and std::any values through registered extensions. So I give CSaveData a write and a read over IFieldWriter/IFieldReader, with one field per list: 24 page records, 25 font states, 66 setting blocks, 67 pending setting blocks, 26 layer records, 53 sound blocks, 28 the music flag, and 29 the music block only when that flag is set. When reading, each list is replaced only if it reads back whole, so one damaged list does not cost the others.

Tweens are stored as a CTweenInfo inside std::any, which the plain field interface cannot carry. I add a serializer extension for it and register it from a new CSaveData constructor the first time one is built, which avoids a separate init call. Tests should write and read the lists back, cover the music flag both set and clear, check that a damaged list keeps its earlier contents, and check that a tween goes through writeValue and readValue.